Each tracking tick re-reads the polling interval from settings several times, once per hour, day, week and purge counter. If the setting changes mid-tick, the counters advance by different amounts and drift apart. Every counter should advance by the same interval the tick already used.

In fireTrackingTemp, earlier in the function, the tick already reads the interval into tickInterval, and the comment I'm adding refers to that read. The counter bookkeeping at the end ignores it and calls interval() four more times: for m_hourTickCounter, m_dayTickCounter, m_weekTickCounter and m_purgeTickCounter. interval() is a settings read. So if the user changes the interval while a tick is running, one tick can advance the counters by a mix of old and new values, and the hour, day, week and purge boundaries fall out of step with each other and with the sampling that actually happened. It is also redundant work on every tick.

The fix is to pass the tickInterval value the tick already holds to all four advance calls. I could cache the value in a member instead, but that would add state that can go stale. The local value is exactly what this tick used.

A test should change the interval between ticks and check two things. First, all four counters advance by the same amount within one tick. Second, removeOutOfDateGraphPoints still fires once m_purgeTickCounter crosses kPurgeSpan.